Today the monitor tells nothing about its state to anything outside its own window and log. An operator or a supervising script cannot ask whether the monitor is running, which phase a run is in, how far along it is, or how the last run ended, without opening the log. The window shows the start and end times of the last run but not its result. What is wanted has three parts. The monitor should keep a state file current beside the lock file while it works. It should optionally write per-run metrics, named on the command line or through the TELMORA_METRICAS environment variable. A "situacao" argument should report the status, in JSON when asked, without taking the lock or writing anything.

Right now the main form's constructor only stores the presentation, the services and the arguments. FormCreate goes straight into taking the lock, connecting to the database and starting the monitor. The phase, gauge and run hooks (MostrarFase, IniciarGauge, AvancarGauge, IniciarResumo, ConcluirResumo) only update the screen and the event log. ModoManual recognizes "manual", the simulation mode and the explanation mode. Nothing keeps a machine-readable picture of where the monitor stands, so an outside reader can only parse the log or look at the tray window.

I want one owner for everything that gets published: a PublicacaoSituacao member that the form feeds at the points where it already registers events. It is built in the constructor with a callback that shows a write error as a warning message. A failed state write should then tell the operator once and never abort a run. In FormCreate it gets the metrics path from ArquivoMetricas. It is told when the monitor starts, with the state file beside the lock and the update hour. It is told at the start of each phase and on every gauge move, with Progress and MaxValue read back from the gauge after they are set. In the other files the same object hears about run start and end, left and separated sources, and the monitor's end.

I prefer this to having a separate process read the log. The log is append-only and awkward to turn into "now". The form already sits at every transition, so publishing there costs one call per event.

The "situacao" mode needs care. It must not take the lock or write anything, so FormCreate checks ModoSituacao before anything else and returns after ConsultarSituacao. It returns before DefinirMetricas and before the criando_ flag and the lock logic. ModoSituacao also has to count as manual, so ModoManual ORs it in the way it does for simulation and explanation. After connecting to the database in a normal start, MostrarUltimaRodada fills the new result label, so the window shows the last outcome from the start. Registrar's neighbours need the new calls: IniciarResumo, ConcluirResumo (which also refreshes the label), RegistrarFimMonitor, RegistrarDeixadas and SepararFonte. The entry point has to resolve the metrics path, with the command line winning over the environment. ReivindicarBanco now passes the program name as well.

Tests should pin down several things. "situacao" must leave no lock and no files behind. The state file must follow phase numbers and gauge progress, including the position set by IniciarGauge and each AvancarGauge step. A run's end must record the outcome and the pending sources. An unwritable state path must surface as one warning and must not stop the run. The metrics file must be absent when neither the argument nor the environment variable names one.